Every tab strip paints its tabs the same way, so a tab control's theme type setting has no effect on its tabs. The wanted behaviour: the type picks the look. Classic frames the active tab twice. Flat frames it once and also gives a hot tab a face. Windows uses the visual style's tabs. The skin type paints like Windows. Without visual styles, the Windows and skin types fall back to classic. This matters so tabs can match the rest of the application.

The theme type enum lives in the controls header today, stored by number. The strip has no property for it, and the tab viewers do not override Paint, so nothing reads the type when tabs are drawn. I want the decisions in plain functions next to the existing layout helpers such as TabPageArea, so I move the enum into that helper header. The helpers are ExtResolveTabThemeKind, which maps the stored type to what gets painted, and TabShape, which gives the face rectangle, whether the face is drawn, the separator, and the caption shift. This is better than putting the logic in the viewer's Paint: it can be tested without a canvas, and the viewer only handles the drawing.

The edge cases all come from neighbours and state. Under visual styles, an active tab widens by 2 on the left always, and by 2 on the right only when a tab follows it. An inactive styled tab starts 2 lower. Every body reaches 1 pixel into the page frame. A classic or flat active tab gets 5 more pixels below. Inactive tabs shift the caption by 2 and draw a separator only before another inactive tab. The viewer has to find the next shown item to tell what follows. For tabs at the bottom it flips the face bitmap and shifts the caption the other way. The strip needs ThemeType and SetThemeType, with the default set to Windows. Tests should pin down each resolution and each shape case, including a hot inactive tab under classic, which gets no face.